The read's messages are written for whoever built the tool rather than for the person at the controller. Advice says "7E1" instead of spelling out the line settings. It passes on the system's own wording such as "Device or resource busy". It can point a window user to a command-line option. Blocks appear only as hex addresses, though 程序步 counts offsets. The port field starts at "1" even when a single USB adapter is the obvious choice, and its list goes stale. Every message should be a plain, complete sentence fit for its audience. The field should start on a sensible port, and its list should show the ports present at the moment it opens.

Today `Words::error` builds advice from an error's facts, and the test pins fragments that show the problem. No reply says "7E1" and a bare "port". The busy-port advice repeats the system's "Device or resource busy". A lost port "went away". An empty port list reads "no serial ports". The disk-full error starts with "file error". Progress and verify lines name a block only by its address, as in "Block 0x8080" and "block 0x8000 read a second time differs", and the verified result is a lowercase "verified". None of this is wrong, but an operator has to translate it. Someone typing a step number into 程序步 thinks in offsets, not addresses.

I want each failure to say in full what to check. No reply should name the controller's port setting as "9600 bps, 7 data bits, even parity, 1 stop bit" and list the ports the system has. A NAK should say "even parity" rather than 7E1. A lost line should be "disconnected". A port that exists but will not open needs its own advice, and it should list the ports too. A block should read "128 (0x8080)": offset first, as 程序步 shows it, then the address. Messages become sentences, so "Verified" and "Done … Read 160 bytes, 5 blocks" start with a capital, and the retries clause ends with a full stop before the summary line. I'm keeping the figures in the sentences the same and changing only the words around them.

Some advice mentions `--dir`, for example when the folder is in use or cannot be written. That is right for `--read` and meaningless in the window. Rather than pass a flag through every call to `Words::error`, I'll give `Words` an audience that the window sets when it is built. In the window, the advice still names the folder but drops the option. The test switches the audience on the same error and checks both versions: no "--" in the window's text, "--dir" in the command-line text, and the subject path in the window's text.

Some things must never appear. Qt's or the OS's raw strings ("Device or resource busy", "Unknown error") and a generic "Serial port error" for what is really the controller's or the line's fault both go. brltty is worth mentioning only when the device is missing at open, because it grabs adapters as they are plugged in. Mentioning it for a line lost mid-read would mislead, so the test asserts its absence there.

The port field becomes an editable combo box. Opening its list reads the ports again but keeps whatever was typed. Picking an entry sets the by-id path alone, without the description shown beside it, and `port()` then follows that path. A pure function will choose the starting text, because it is easy to test without a window. A remembered port wins even if it is gone now, since the user chose it. Whitespace counts as nothing remembered. Next comes the only USB adapter. With two adapters, only built-in ports, or no ports at all, it falls back to "1" rather than guess. `initialPort` with an empty lister must still return the last port that read successfully.

Other tests change with this. The window test's tab order now has 停止 in the row and skips it while disabled, and `selectAll` goes through the combo's line edit. The status text for a stopped read changes. The new progress and summary wording also has to match on a terminal, where the line is rewritten with `\r` and erased with `ESC[K`, and the regular expression has to follow the new punctuation.